When an agent's upload is stored, only the transaction rows are kept. The day's header is not kept: the agent/date key that names the files, the transaction count and the amount total the terminal reported. So the bank upload file and the check file cannot be written again from the stored data. The only way to get them back is another transfer from the terminal. The header should be stored with the rows and always stay in step with them, so the files can be rebuilt.

The bank upload file also lists transaction numbers in text order, so 10000 lands between 1000 and 1001 instead of after 9999.

Today the store has three calls: `replaceAgentRows`, which deletes the agent's rows and inserts the new ones in one transaction, and two readers. `uploadFileRows` selects rows with `Amtcollected <> ''` ordered by `TransactionNumber, rowid`. `checkFileRows` gives all rows in the numeric order that Val reads from the start of AccountName. Nothing records the upload's header, so a later rewrite of the files has no file name and no totals to check against. `TransactionNumber` is zero-filled text of four digits, and five from 10000 on. Ordering that as plain text puts "10000" after "1000" and before "1001".

For the header I want a small struct holding AgentID, AgentDateKey, TotalTransactions, TotalAmount as a 64-bit count of whole units, and UploadedAt. It is kept one per agent in an UploadInfo table. The risk is a header that describes rows which are no longer there. So I add `replaceUpload`, which writes the rows and the header inside a single `inTransaction`. If either part fails, both roll back. To avoid nesting transactions, I move the delete-and-insert body into a private `writeAgentRows`. Then `replaceAgentRows` and `replaceUpload` both call it. I store UploadedAt as ISO text with milliseconds so it compares equal when read back.

For reading, `uploadInfo(agentId)` returns an optional that is empty when nothing is stored. `uploadInfos()` returns every header, latest first, for choosing an upload to rewrite. Both share a `readUploadInfos` that takes an optional agent filter.

For the ordering, I could fix it in SQL by sorting on length and then text. But the code that rebuilds rows right after a transfer also needs the same order for rows it has in memory. So I make the orders free functions, `inUploadFileOrder` and `inCheckFileOrder`, over rows in stored order. The store then reads rows with a plain `agentRows` ordered as stored, and `uploadFileRows` and `checkFileRows` apply those functions. The sort must be stable so equal numbers keep their stored order. The filter must still keep only rows with a collected amount. That relies on a missing amount being stored as empty text. I probably need to make the row writer store '' rather than NULL for collection fields, and update the existing test that expects `null` for Amtcollected.

The schema setup has to create the UploadInfo table, which still needs a look. Tests should pin several things:
- Upload rows numbered 1000, 1001, 9999, 10000, 10000 come out in that order, with the two 10000s in stored order.
- Replacing one agent's upload leaves another agent's header alone, and the table holds one row per agent.
- `uploadInfos` lists the latest first, and the millisecond timestamp survives the round trip.
- A failure partway through `replaceUpload` leaves both the old rows and the old header in place.